Reading a file on the device over AFC only works from the start, straight through to the end. Callers that need to read from a given offset, such as for resuming or partial reads, cannot do so. The device file wrapper should support moving the read position to an arbitrary offset from the start.

This file forwards libimobiledevice AFC calls through ORVANTA_FORWARD. Each entry gives a return type, a fallback error of AFC_E_UNKNOWN_ERROR, the parameter list, and the argument list. It covers afc_file_close, afc_file_read and afc_file_write, but not afc_file_seek. I am adding a seek method to AFCDeviceFile that calls afc_file_seek, so this forwarding layer needs a matching entry. Without one the wrapper probably fails to resolve or link the symbol the same way the others do.

The new entry follows the existing pattern: client, a uint64_t handle, an int64_t offset and an int whence. I put it between read and write so it sits with the other file calls. The seek wrapper passes SEEK_SET and casts the unsigned offset to int64_t. Offsets above the signed range would wrap, but real files should never be that large. The wrapper reports failures as fileReadFailed, which matches how a seek is used for reading. A test should check that a seek followed by a read returns the bytes at that offset. It should also check that a library error is turned into an AFCError.